The source does not match the project's formatter settings. In the LAB reader, the type_traits include sits out of alphabetical order. The readEnd computation and the big-endian record decoding are wrapped in a way a formatter run would rewrite. Several other files show the same drift: include order, line wrapping, short statements squeezed onto one line or split. The code needs to be brought into the formatter's canonical form with no change in behaviour, so that later real changes produce clean, reviewable differences instead of formatting noise.

In this file the include of type_traits sits between bit and cstring, which breaks the sorted order the rest of the block follows. It needs to move to after stdexcept. Two expressions in TLabReader::Open are wrapped by hand. The first is the clamped readEnd, built from std::max of recordsEnd and std::min of stream_.Size() with namesTable plus namesLength plus kMaxNameLength plus one. The second is the TFileHeader construction in the big-endian loop, which calls ByteReader::LoadU32LE at offsets 0, 4, 8 and 12. Both are aligned under an opening parenthesis or brace in a way the formatter, with its wide column limit, would lay out differently.

I'm not restructuring anything. The arithmetic, the casts and the argument order stay exactly as they are, and only line breaks and indentation move. I'm not tempted to simplify the readEnd expression or pull the record decode into a helper while I'm here. Doing that would mix a behaviour-bearing edit into what should be a pure reformat, and it would defeat the point of making later differences readable. The same goes for the other files in the sweep: reordered includes, rewrapped declarations such as ReadRegionAt (kept identical in header and source), and test statements split onto their own lines.

Since no behaviour changes, no new test is needed. The existing LabReader tests, including the big-endian path where it is built, should pass unchanged. A formatter check over the tree should report no remaining differences, and that is really what pins this down.